Two mouse end-to-end tests set up the same precondition by hand. One checks that moves step frames in manual mode, the other checks that a second click restores the start run. Each one repeats the same pointer steps: a move into the view, a click, a move down, then a wait for the frame to settle. Only one copy carries the comment explaining why the first move steps forward. I want that precondition stated once, with its explanation, so both tests share it and stay in agreement if the steps or rows ever change.

Right now the fixture is just an alias, `using Mouse = ProgramTest`. Both manual-mode tests call `input_.MoveTo(window(), kColumn, 100)`, `Click()`, `MoveTo(window(), kColumn, 150)` and then `screen_->WaitForStill(kStillSpan)`, and they keep the optional frame index that comes back. The comment about the first manual move comparing with the last manual height, which is 0 at start, only sits in the stepping test. `kColumn` is declared between tests, after the top-left speed test, so it isn't in scope where a fixture at the top of the file would need it.

I'll make `Mouse` a small subclass of `ProgramTest` with a protected helper that does those four steps and returns `std::optional<int>` from `WaitForStill`. The explanatory comment moves onto the helper. A free function is the other option, but it would have to take the input and screen objects as arguments. A member reaches `input_`, `screen_` and `window()` directly, and the `TEST_F(Mouse, ...)` bodies don't change shape. `kColumn` has to move above the class. The top-left speed test doesn't use the helper, and deriving from `ProgramTest` leaves its behaviour unchanged. The helper shouldn't assert. Each test keeps its own `ASSERT_TRUE(stopped.has_value())`, because an assert inside a helper wouldn't abort the test body. Returning the value keeps the failure report at the call site.

The later steps stay as they are. The stepping test still builds its move table from the stopped frame, and the second-click test still clicks and expects five changes from `WatchChanges(5)`. This is a refactor, so the check is that both tests behave exactly as before. Their assertions are the same, and the setup sequence and the rows 100 and 150 are unchanged. No new test is needed.